A real field's numbers are always held as eight-byte doubles, one per record, plus a bit per record for whether it counts. Most reals in our data are whole numbers of a few digits over their implied decimals, so half of that memory is wasted, and the limit on kept numbers is reached at half the records it could hold. Numbers that fit should be kept in four bytes a record. Every number handed back must be exactly the same double, to the bit, that reading the field gives today.

Today NumberArray holds doubles followed by the counted bits, and the readers and the statistics code index a double array directly. A real with k implied decimals, from 0 to 9, usually states a whole m of at most nine digits, and reading it gives m / 10^k as one correctly rounded quotient. So I can store m in an int32 and rebuild the same double by dividing by an exact power of ten held in a small table. A left-out number needs a code no real m takes. INT32_MIN works, because every m I keep stays within ±(2^31 − 1).

To decide whether x fits, I scale it, reject anything not below 2147483647 in magnitude (this also catches infinities), and round to nearest with the 1.5·2^52 add-and-subtract trick. I then divide back and compare the bit patterns with x. The bit comparison is the real test. It rejects -0.0, which would come back as +0.0, and any number whose digits are not exactly m over the power. I want this exact round trip, not a tolerance, because results must not change at all.

The array gains a decimals setting and a width, and counted() and bytes() follow that width. data() returns null when the numbers are narrow, and a value(r) accessor works for both layouts. The runs first read doubles into per-thread room and narrow each run. If any number misfits, a flag stops new runs, and the field probably gets read again as doubles. The statistics templates take a wide or narrow accessor. A global switch lets tests compare both layouts, which should agree bit for bit, including NaNs, -0.0, nine-digit edges and misfits.